Today a result that is not finite (NaN or infinity) is printed into reports and dialog results as a row of asterisks. The user gets a report that looks finished but carries a meaningless figure. The wanted behaviour is that such a result never reaches a report or a dialog's result text. The computation should fail with a clear message asking the user to check the values entered, and files should be left as they were.

Right now the format header says a value that is not finite prints as "*" filling the width, with at least one. That keeps "nan" and "inf" out, but a report can still hold a line like "Area = ******" and nothing downstream can tell it from real text. Asterisks can also show up legitimately, for example "Area = 6.000 ***". So the writers cannot just scan for '*'. I want a mark that no data file holds and no report prints. The SUB byte, '\x1A', fits: a DOS end-of-file mark ends the text anyway. The formatters will emit that instead of '*'.

This header gains the mark, a HoldsNotFinite check and the shared failure message. The same check is used by ReportWriter::write, WriteWholeFile and the dialog Sessions step. The writers throw NotFiniteResult and the dialog returns NoSolution. Binary output such as pictures needs a writeBytes path that skips the check. Tests should pin down that Str, FormatNumber, StrExp and FormatDMS give the mark for NaN and ±infinity. They should also check that HoldsNotFinite finds it inside a longer line and ignores literal asterisks. The fuzz test's set of allowed report characters must swap '*' for the mark.